When a lens correction is in force for a photo, the rectified (straightened) plane image still comes from the plain perspective warp of the photo as placed. It ignores the lens, so straight features on the plane come out bowed and the picture disagrees with the measurements, which already work through the lens. The rectified image should show the plane as the ideal, distortion-free camera would see it. Where the lens cannot map a point, that point should stay blank. Large images must still be handled without excessive memory, and photos with no lens in force should come out exactly as they do today.

Right now Rectify takes the placed document and builds the plane's homography from doc.Plane. It fills the target with cv::warpPerspective using WARP_INVERSE_MAP and a white border. The computation never goes through the lens. Elsewhere the overlay painter now takes its label numbers from a Measured view of the document and bends its plane lines through ShownToIdeal and IdealToShown. The uncertainty code now works in ideal coordinates as well. Rectify is the one output that still treats the photo as if its camera had no lens.

The fix has two halves. First, the plane's reference points have to be the ideal camera's, so I wrap the input in a Measured and read the plane from that. I rename the parameter to placed, because the lens mapping still needs the original document. Second, a single homography can no longer take a target pixel to a photo pixel. The chain now runs from the target through the inverse map to ideal image coordinates, and then through the lens to the shown photo. I could undistort the whole photo into an ideal image first and then warp it. That resamples twice, softens the result, and needs a second full-size buffer. It is better to build remap tables in which each target pixel's ideal point, toImage times toPlane applied to (c, r, 1), goes through IdealToShown. Then cv::remap, band by band, resamples the photo once. The half-pixel shift matches the convention that pixel u spans u to u+1, so its centre is at u+0.5.

Memory drives the banding. Two full-size float maps for a large target would be heavy, so I fill them in bands of 256 rows and remap each band into target.rowRange. cv::remap writes into the band's existing memory because the sizes and types match.

Edge cases: if the homogeneous w is zero, or IdealToShown returns nothing (the lens cannot invert out there), I set the map coordinates to -1e6. BORDER_CONSTANT then paints that pixel white, the same as the non-lens path's fill colour. When CorrectsLens(placed) is false I keep the warpPerspective call exactly as it is, so output without a lens does not change. The Measured document should then give the same plane as before, though that probably deserves a check. The overlay section further down still uses doc, which is now the measured document. Its plane-millimetre to image mapping stays consistent with the warp, because both come from the same plane.

Tests should pin down three things. With no lens in force, the output must be byte-identical to before. With a division lens in force, a photo of a straight grid, distorted synthetically, should rectify to straight lines. Pixels that the lens cannot map should come out white. A target taller than 256 rows should also be run, so the boundaries between bands show no seams or row offset.